Several computer-player test files each carry their own copy of the same setup. Each copy opens headless graphics, builds a fresh battle with its grids, and has a helper that writes one unit record into the board grids. The copies have already drifted apart in which grids they set and which values they hardcode. I want that setup to live in one shared place that the end-turn, plans and dice-style tests all use. The tests should behave as they do today, and the next test file should not need another copy.

Right now this end-turn test file defines its own Unit record and a PlaceUnit that writes chit, strength, armor, antiArmor, range, moved, fired and shaken into the grids. EndTurnTest's SetUp selects the headless backend, calls OpenGraphics(800, 600, 32, 60, 0) and builds a Battle through CreateBattleGrids. TearDown selects the headless backend again. The plans test repeats the same fixture, but its PlaceUnit skips the shaken grid. The dice-style test hardcodes range 120 and moved 1 rather than reading them from the record. The three are near-identical, which is why they have drifted.

I'll move the fixture into a shared computer_test::ComputerTest base and make PlaceUnit a template over the unit record type. The record layouts really do differ between files. Some have range, some have shaken, and the defaults are different. So each file keeps its own Unit and binds a pointer to the template instantiation under the old name PlaceUnit. That way the existing calls keep working, including the ones that pass brace lists. A plain function pointer still turns a brace list into Unit, which a direct template call could not deduce.

The template has to cope with records that lack a field. The plans Unit has no shaken, so the template probably needs a presence check for each optional field. That check still needs a look when I write the header. For the dice-style test, the hardcoded range and moved values become member defaults on Unit, range = 120 and moved = 1. I also give it fired = 0, which the old helper never wrote. I need to confirm that a fresh grid already holds zero there, or that test changes. The existing assertions should pass unchanged, and that is the real check that the shared placement behaves the same.